Score exchange transfers currently block the game until they finish or time out, and nothing can break them off early. Downloads accept any successful answer, even an empty 204, and follow redirects to any host. Uploads write straight over the score file, so a cut-off put leaves a half file for other players. I want transfers that run in the background and can be cancelled within a fraction of a second. A download should only count when the server answers 200, and redirects should stay on the host the player named. An upload should replace the file whole.

Today DownloadUrlToFile and UploadFileToUrl each build one easy handle and call curl_easy_perform, returning a bool. The download sets FOLLOWLOCATION with a limit of 5 redirects over http and relies on FAILONERROR. Any non-error answer therefore fills the .part file and gets renamed into place, a 204 included. The upload sends STOR under the final name after an optional "*CWD", and the data connection already goes to the server it logged in to, since libcurl by default ignores the address the passive reply names. Nothing in either path can be interrupted short of the configured timeouts.

I want cancellation to be prompt whatever the library is waiting on. A progress callback alone is not enough, because it is not called while a name lookup or connect is stuck. So I am switching to the multi interface. PerformBreakable drives curl_multi_perform and then polls for at most kBreakCheckMs, checking control.broken between rounds. Every socket the library opens goes through OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION into the TransferBreak list. The break can then shut those sockets down from the game's side, which ends any wait deeper inside. CURLOPT_QUICK_EXIT keeps a lookup thread that is still running from holding us up. The xferinfo callback stays as a third way to notice the break. If the flag is set, the result is always CURLE_ABORTED_BY_CALLBACK, whatever the last message said.

For downloads I am taking redirect handling into my own hands instead of keeping FOLLOWLOCATION. REDIR_PROTOCOLS can restrict the scheme but not the host. FetchInto loops over at most kMaxRedirects hops. It reads CURLINFO_REDIRECT_URL and follows it only for a 3xx whose target is http on the same lower-cased host, parsed with curl_url. A different port or path is fine. Only 200 succeeds; every other answer fails. WriteToSink looks at the current response code, so redirect bodies are counted against maxBytes but never written. The cap therefore covers everything received over the whole chain, not just the file. The sink carries the handle for that lookup, and its counter becomes "received".

For uploads, PutInPlace stores under temporaryName and renames over name with RNFR and RNTO as post-quote commands. Some servers refuse the rename, which curl reports as CURLE_QUOTE_ERROR. In that case, and only that case, I store under the real name directly after a "*DELE" of the temporary file. Any other failure stays a failure. The same handle is reused for the second put, so PutFile rewinds the file first. It also clears QUOTE and POSTQUOTE after the perform, because the slists are freed when Commands goes out of scope. CURLOPT_FTP_SKIP_PASV_IP keeps the data connection on the server we logged in to. SafeForCommands now checks directory, name and temporaryName for line breaks as well, and requires a non-empty name.

The results become TransferStatus values instead of bools, with Unavailable when no handle can be made. The entry points become DownloadBlocking and UploadBlocking, taking the TransferBreak. The thread that runs them, StartDownload, StartUpload, PollTransfer, CancelTransfer and TransfersPossible move to a new threaded file. The internal header needs TransferBreak, with its lock, broken flag and socket list, plus the socket helpers. UploadOptions trades enterDirectory for directory, name and temporaryName. The callers in the score exchange need a look so they poll instead of blocking.

Tests should pin down several cases. A cancel during a connect that never completes, and during a stalled body, returns quickly and leaves no .part file. A redirect to another host fails, and one to another port on the same host succeeds. A 204 and a 3xx without a Location both fail. A body over the cap fails even when it is spread over redirects. An upload lands whole under the final name, both with a server that renames and with one that refuses. A passive reply naming another address is ignored. Each timeout limit should be exercised on its own.